Starting VelmoraDown with no command prints a notice saying the desktop window isn't part of this build, shows the command list, and exits. Now that a desktop program exists, running it with no arguments should open it. Help and the commands should keep behaving as they do today.

Right now main treats two cases the same way: when help is asked for, and when no command is given. Both print usageText to stdout and return ExitSuccess. In the no-command case it also prints a version line first, which says the desktop window is missing. Only commands get a QCoreApplication and reach runCommand. I'll split those two cases apart. Help stays as it is. An empty command goes to a desktop entry point in its own header, main/DesktopStart.h, which gets the parsed line plus argc and argv. Passing argc and argv lets that entry point probably build its own GUI application object. A widgets application can't share main with the QCoreApplication made for commands, so the desktop path has to return before that object is created.

The header comment at the top of the file also needs to be updated. For tests, I'll check that a bare invocation no longer prints usage, and that help still does. I'll also check that errors still exit with ExitWrongUsage and that every command still runs without opening a window.